Today, when encoding or decoding fails, the codec only reports that it failed. It never says why. A user cannot tell apart a file that is not a VEK or BMP at all, a damaged or truncated VEK, an unsupported bitmap, a read or write error, running out of memory, or output that would be too large. Each failure should carry a specific reason so callers can report it meaningfully.

Every fatal path in the codec calls failureExit() with no argument, and header checks simply return 0. In this file the cases are: refillReader running out of coded data, writeStreamChunk seeing the stream grow past INT32_MAX plus VEK_HEADER_SIZE, a failed sink write, and readByte getting fewer bytes than it was told to expect. Each of these means something different to a user. Running out of coded data means a damaged VEK. Passing the size limit means the output is too large. A failed write is a write error. A short read, when the stream length was given beforehand, is a read error or a file that shrank in the meantime, not corruption.

Rather than set a separate error variable before each call, I'll have failureExit take a reason code. Then the compiler points me to every call site in every file that still needs one. The non-fatal header checks get a matching refuse(reason) helper. Across the files the codes need to stay consistent. Payload inconsistencies such as excess bytes or a missing end marker map to DAMAGED_VEK. Bad magic maps to NOT_VEK. A failed allocation maps to OUT_OF_MEMORY. Tests should confirm that a truncated coded stream reports DAMAGED_VEK, that a failing sink reports WRITE, and that a short source read reports READ.